The Edit menu's Undo and Redo items get their enabled state from two different layers. Undo asks the tool-level undo logic, which also counts a shape waiting for its second click, but Redo and the change notification come straight from the canvas history. The menu should rely only on the undo layer. Both items should update whenever undo or redo availability may change, including when a shape begins, ends or is dropped by a tool change. The menu file also needs to follow the reorganised header layout. That matters because the layout now separates base, app and files code.

Right now the menu code greys out Undo with px_can_undo(), which knows about a pending shape. It greys out Redo with history_can_redo(), which looks at the canvas history directly. It registers update_undo_items through history_set_listener, and the pointer code calls history_notify() after a button press. So the menu reaches past the undo layer into canvas history for half of its state and for the notification hook. Its includes also pull in app/globals, app/main_window, canvas/history and the old files/export, file_commands and size_dialogs headers. The reorganisation moves or renames all of those except app/main_window and canvas/history.

I want the undo layer to be the one place the menu talks to. It should answer both "can undo" and "can redo" and own the listener. It also needs a call that producers such as the pointer code can use when a shape starts or finishes, or when a tool change drops one. Keeping a pass-through to history in the menu would leave two sources of truth. That pass-through would also silently miss pending-shape changes that only the undo layer sees.

With that in place, the menu needs only px_can_redo for Redo and the undo layer's listener registration. The canvas/history and main_window includes can go, and the remaining headers point at their new app/ and base/ locations. While I'm here, I'll move the tool, palette, undo and redo callbacks into the anonymous namespace, since they are used only in this file. active_preview stays externally visible, probably because something outside this file still refers to it. That needs a look. A test should check two things. The Undo item turns sensitive as soon as a first click starts a shape and insensitive again when that is undone. The Redo item follows px_can_redo after an undo and after a fresh action.